The test sources and several headers do not follow the project's formatting rules consistently. In some files each test's own header is not the first include, so a header that fails to compile alone can go unnoticed. Some lines run past the column limit. Initializer tables, lambdas and trailing comments are laid out by hand in different styles. I want these files brought into line with the project formatter, so that running it produces no changes and later reviews show only real edits. No test's meaning or coverage should change.

In the filter tests, DataDefine.h is included before Filter.h. If Filter.h depends on something from DataDefine.h without including it, the test still compiles and the missing dependency stays hidden. The frame builder and name field tests have the same order. The usual rule is that the header a file tests or implements comes first, then the rest. So Filter.h moves to the top and DataDefine.h follows it. The other include groups stay where they are. If Filter.h turns out not to compile by itself after the move, that is a real gap to fix in the header, not something to work around in the test.

Most of the remaining work is layout that the formatter decides. The aggregate tables in GainStepsAndCodes and BandwidthSteps line up their entries in columns. The bandwidth table gets two entries per row, because three no longer fit once aligned. The type table in FamilySlopeAndTypeTexts holds wide Chinese strings, so the formatter puts one entry per line. The EXPECT_EQ in CrossoverMarkersSitAtTheirLevels runs past the limit, so its streamed message moves to a continuation line. The transfer lambda in EditDuringSendingIsNeverLost gets its opening brace on its own line, with its body indented one level deeper. I would rather accept the formatter's output than hand-tune any of these. Hand-tuned layout would only be reverted the next time the tool runs.

The same pass reaches other files. Long Cat and EXPECT_EQ calls in the frame tests are rewrapped. So is the ternary inside WriteWord in CKTVEQ::GetBandRecord. So is the threading comment in the filter header. Trailing comments in the OutputRecord and EffectRecord structs get aligned. Adjacent string literals in the GBK test are split one per line. That last one looks odd, but it is what the formatter does with adjacent literals, and the concatenated strings are byte-for-byte the same. I keep it, because suppressing it locally would leave formatter-off markers in the tests.

The main thing to get right is that nothing changes meaning. Every number, code and expected string in the tables must survive exactly, in the same order. That includes the "16.03", "7.588", "-6.3dB" and similar texts, and the byte values in the frame examples. Lambda bodies must keep the same statements in the same nesting. In the transfer thread, the compare of GetStamp against zero, the StepSentFrequency call, the lastPacked store and the return when editing has stopped all stay as they are. In the struct headers only the whitespace before the trailing comments moves. The field order and types decide the wire layout, so I check that no field line changes beyond its trailing spaces.

Because the changes are whitespace and include order only, no new test is needed. The existing suites are the check. The whole test binary should build and every test should give the same results as before. The include reordering is the only part that could break the build, and that would expose a header that does not include what it uses. After that, running the formatter again over these files should produce no changes, and that is what I confirm.

One more thing still needs a look. Other sources in the project may have the same include-order or wrapping drift. If the formatter is run over everything, those files will show up too, and they should be reformatted in the same pass. That keeps the style from being half applied.